The begin/commit/rollback guard that groups statements is private to the payment-posting code, so any other code that needs several statements to succeed or fail together has to copy it. It should be usable from the data layer, wherever a connection is used, with the same rollback behaviour.

Today post_payment wraps the fsk_operations insert and the mark that the payment was made in PaymentTransaction, a class in an anonymous namespace of that file. Its constructor sends "begin", commit() sends "commit" and clears the open flag, and the destructor sends "rollback" if still open, swallowing any std::exception because the engine may already have rolled back (a trigger's RAISE(ROLLBACK), a full disk). Nothing about it is specific to payments, yet nothing outside that file can use it. I am moving it unchanged into tavrelis::data, next to Connection, as Transaction, rather than adding begin/commit methods on Connection. The RAII form is what makes the rollback on an exception automatic. Copying stays deleted.

The payment-specific explanation belongs at the use site. The comment about the payment and its mark moves to post_payment, and PaymentTransaction goes away there. Behaviour must stay identical, so the existing payment scenarios and their transcripts should still pass. A test should pin down three cases. A throw between begin and commit leaves no rows. A commit keeps them. A failing rollback in the destructor does not replace the original exception.